The application offers only light looks. On a dark desktop it starts glaring white, and the editor keeps its light colour scheme. Users want a dark look in the View menu. It should be chosen automatically on a first start when the desktop prefers dark, and the editor colours should follow it.

The command ids for looks currently run from LookWindows2000 to LookVS2008 and from LookBlue to LookWindows7. Every range check elsewhere ends at LookWindows7: ApplicationLook::isKnown, the toolbar customization filter in CMainFrame, and the test loop over looks. The simplest way to add a look is to give it the next id, 220, right after LookWindows7. Then the existing contiguous ranges only need their upper bound moved to the new constant. I don't want a scattered id that would need special-casing in each check. It does mean I must update every place that treats LookWindows7 as the end of the range. Other places in the project may compare against it too, which still needs a look.

The test should check several things. It should pin down that triggering the dark look darkens the palette and recolours the open editor's paper. The stored scheme should become the dark preset. Returning to a light look should restore the light preset. A scheme the user customised must never be overwritten.